ToParent answers true on a URL such as "a/b/c" built without a scheme, yet the URL does not change. Code that walks up to the root with "while (url.ToParent())" therefore never stops. ToSubFolder has the same flaw: it reports success even when the path was left as it was. Both should answer false, and leave the URL untouched, whenever the URL cannot be rebuilt from its parts. Separately, Decode fills a growable heap buffer for every run of percent-escapes. It should decode in place instead, with exactly the same output.

ToParent locates the last '/' in the path, takes the substring up to and including it, hands that to _SetPart with e_Path, and then returns true regardless. ToSubFolder does the same after appending the name. _SetPart first calls _BuildURLArray(fURL, false). If that fails, it sets fParsed to false and returns with nothing changed. For a schemeless string like "a/b/c", the path search in ToParent still finds a '/', but _BuildURLArray does not produce the scheme, location and path pieces. The setter then silently does nothing while ToParent claims success. A caller that climbs until ToParent fails spins forever on the same string.

My fix is to make _SetPart return bool: false on the early exit, true after the join and re-parse. ToParent and ToSubFolder then just return its result. I prefer this to adding a separate parseability check in ToParent before it searches for a '/'. The failure is only discovered inside _SetPart, and reporting it from there keeps every caller honest without duplicating the analysis. _SetDecodedPart and any other callers of _SetPart can ignore the value for now. Whether any of them should propagate it still needs a look. The header comments on _SetPart, ToParent and ToSubFolder need updating to say when false comes back.

The other part of this file is Decode. Today, when it meets an escape, it gathers every consecutive escaped byte into a std::vector<uint8> and passes the run to AppendDecodedRun. That function treats a single-byte run as ISO-8859-1 and decodes longer runs as UTF-8, falling back to the lead byte for anything invalid. The vector is the only reason the file includes <vector>, and it means a potential allocation inside the decode loop. I can get the same results by decoding one character at a time straight from the escaped text. I take the lead byte and work out how many continuation bytes it needs. I then fetch them with Private::EscapedByteAt at offsets 3k ahead, guarding each with i + 3k < length. The new helper writes through the output pointer and returns how many units of text it consumed. That is 3 for an invalid lead, or 3·(need+1) for a valid sequence.

I need to check the edge cases match the old behaviour. A lone escape below 0x80 has need 0 and is written as itself. A lone escape from 0xC0 to 0xF7 needs a continuation that is not there, so it falls back to the lead, the same as the old single-byte rule. A lead of the form 10xxxxxx, or one above 0xF7, gets need −1 and is written as itself, consuming one escape, just as the old loop advanced one byte. When a continuation is missing or malformed, the sequence is invalid and only the lead is emitted. The following escapes are then revisited as their own leads, which matches the old per-byte retry. The checks for overlong forms, surrogates and values past U+10FFFF stay the same. A code point of 0x10000 or above still becomes a surrogate pair. In the loop, the shift happens even when next is −1, but valid is already false by then and the value is discarded.

For tests, the key case is that VURL("a/b/c", false).ToParent() returns false and the URL text is unchanged. That pins down the endless-walk problem. The existing decoding tests should pass unchanged, since the output is meant to be identical. Cases worth pinning are a lone high escape, a truncated multi-byte sequence, an overlong form, and an astral character given as four escapes.